When a call arrives and the call order window opens, the caller header costs three separate queries. These fetch the customer's own details, the total of unreturned buckets and the total of signed-for sales. On a local file this is cheap. On a database server every query is a round trip, and the window cannot open until the header is ready. The header should come back in a single round trip. An unknown customer id must still give an empty, not-found header with zero totals.

Today `header` runs one query against 客户资料 for the customer's fields. If a row comes back, it sets `found` and fills the name, phone, address and order counts. It then makes two more `sqlScalar` calls: the sum of 未还数量 from 欠桶, and the sum of 签单数 from 产品销售开票 where 收款方式 is 签单. Those become `owedBuckets` and `signedCount`. That is three statements per call window. Now that the dispatch path is timed on the server as well as on the file, the two extra round trips count against opening the window.

I want one statement that carries all three. Joining 欠桶 and 产品销售开票 directly onto the customer would multiply rows and distort the sums. So the two totals become scalar subqueries in the select list. The remaining problem is the missing customer. If I select from 客户资料 alone, an unknown id returns no row, and I would lose the sums. I would still want them computed, as the old code did. So I left join 客户资料 onto a one-row dummy derived table. That always yields exactly one row. I also select `c.id` first, and its nullness decides `found`, in place of checking whether any row came back. The field indexes all shift by one, and the sums sit at positions 7 and 8. I keep the early return on an empty result only as a guard. A null sum still goes through `toLongLong` and `Money::fromDb` the way the scalar results did. That probably keeps "no rows" showing as 0, and the existing test for customer 2 pins this.

Tests should cover an id that does not exist, say 999. `found` must be false, the name must be empty and `owedBuckets` must be 0. That proves the dummy-row join really produces a not-found header rather than an error or garbage.